In the steps view, the vertical scroll bar is a separate child widget placed over the right edge of the view, starting just below the status light. The steps, the title and the light are all laid out against the full width of the view, so when the bar appears it covers the right side of the steps. Clicks near that edge are also hit-tested as if the steps ran underneath it. The bar should behave like a real window scroll bar in the view's frame. It should keep its flat style and stay hidden until the steps need it. When it comes or goes, the steps, title and light should reflow into the remaining width.

Today the constructor creates a CCustomScrollBar as a child of the view and wires it to OnVScroll. It gives the bar flat style 1 and starting numbers, then hides it. In RecalcLayout the bar gets the ScrollInfo from m_geometry. It is then placed by hand at width() minus its hint width and at a top of 5 + 44 + 3, so it sits below the light. It is shown or hidden from info.shown. Everything else uses width(): the geometry's Layout call, the title and light placement in resizeEvent, the light drawn in Render, and the HitTest in clickStep. So the bar only overlaps content; it never takes room from it.

The root cause is that the bar is not part of the window's client area. I could subtract the bar's width by hand everywhere. But the project already has a frame-level custom scroll bar library: install, set info, set style, show, and query the bar. It keeps the bar outside the contents rect, much like a native window bar. So I make the view an ICustomScrollBarWindow, install the bar in the constructor and mark OnVScroll as an override. I also drop m_scrollBar and the header's scrollBar() and drawnScrollBar() accessors. Every width-dependent place then reads paper().width() instead of width(). Going by the name, paper() is the client area left after the bar.

Showing or hiding a frame bar changes the contents rect, and a resizeEvent alone may not report that. So I handle QEvent::ContentsRectChange in changeEvent. Both it and resizeEvent call a shared OnSize. That method keeps the m_lastWidth guard before moving the title and light, then calls RecalcLayout(true).

The delicate part is re-entry. When RecalcLayout shows or hides the bar, the contents rect changes and OnSize runs RecalcLayout again, nested, before the outer call returns. I therefore move the bar update to the very end of RecalcLayout, after the step windows are shown or hidden and after update(). This way the nested layout at the new width is the last word, and the outer call does nothing stale afterwards. The library's info has no "shown" field, so I translate ScrollInfo into range, page and pos with the mask bits. Visibility goes through a separate Show call. I copy m_geometry.scroll() by value rather than holding a reference, since the nested layout recomputes it. One case needs watching: narrower steps grow taller, so showing the bar could in principle flip the geometry's verdict. The geometry decides that. I expect the nested pass to settle because a repeated Show with the same state probably raises no further change event, but that needs checking.

Beyond the header, the tests need to follow. The view tests can no longer reach the bar through the view. Instead they rebuild a ScrollInfo from CustomScrollBar_GetInfo plus the bar's visibility via CustomScrollBar_Bar. The drawn-bar tests move from SetScrollInfo and ShowScrollBar to the masked SetInfo, because the bar's info no longer carries a "shown" field.

The tests should pin down the following. With few steps the bar is hidden. After adding twelve steps and EnsureLastVisible, the bar is visible and its info equals {0, total - 400 + 19, 20, total - 400, true}, and the last step's bottom lands exactly at 400. In step-by-step mode the bar reads {0, 2, 1, 2, true}. With two steps it is hidden again. The drawn bar's arrows, pages and thumb still drive the geometry offset through OnVScroll in both displays. It is also worth confirming that the title, light and step rectangles stay clear of the bar once it shows.